The lookup benchmark only compares the window's lookup run with the sqlite3 shell. That says nothing about how close the lookup comes to the least work the query needs. It also never times the command-line `--lookup --quiet` mode over a word file. I want each lookup run, and each size in the scaling sweep, to also report two things: the cost of the bare minimum lookup, and the cost of the command-line path. Both ratios should be checked against stated targets, so that per-word overhead in either front end is caught as it grows.

Today `lookupRun` opens a `Window`, clicks `PushButton17` a few times, and takes the median. It reports that median against the sqlite3 shell with a target of at most 1.0 times the shell. It also prints row counts, MB of UTF-8, repaint rate and the longest gap between yields. `scaling` prints only the window's microseconds per word for each size. The shell is a fair outside reference, but it has its own costs, and it tells me nothing about our own overhead above the query itself. Nothing here exercises the command-line lookup at all.

The record layer is moving to reuse compiled statements keyed by query shape. The connection now takes a read lock per query and reopens when the file's stamp changes. So the honest floor is one statement compiled once, with the word bound as a parameter and stepped for each word. I want that floor measured in this process with raw sqlite3 calls. It should use the same `qrySynonyms` query, and it should build the same "WORD - synonym" lines as the program. That means uppercasing the word, and writing the "this word not found in the database." line when a word has no rows. That way the loop does comparable work: SQL plus string building, not SQL alone. The timed region covers prepare, the bind/step/reset loop and finalize, but not opening and closing the database. Opening is a one-time cost the window also paid before being timed. Binding with `SQLITE_STATIC` is fine because the key's bytes live until the step loop for that word ends and the statement is reset.

For the command line, I write the word list to a file once and run the binary from `binDir()` with `--lookup --quiet` on that file, sending output to /dev/null through `shellSeconds`. I still need to confirm that this mode takes a word-file path as its argument in the form I invoke it. This timing includes process startup and opening the database. That is fine for the large list in `lookupRun`. In the scaling sweep, it will inflate the per-word figure at small sizes, which is exactly what the sweep should show.

The targets are 1.5 times the prepared loop for the window run, which still pays for the list view and progress bar, and 1.2 times the loop for the command line. Both go through the existing `report` row, alongside the shell comparison rather than replacing it. I also print how many rows the prepared loop wrote, counted as newlines in its buffer. If that number disagrees with the window's row count, then the two sides are not doing the same work and the ratios mean nothing.

In `lookupRun` the loop and the command line are timed once per run, just before the window click, so all three see a similar cache state. The word file goes into the scratch directory the function already has. In `scaling` each size gets its own temporary directory and word file, and the printed line gains the command-line and loop figures next to the window's. Both timings there are single measurements rather than medians, which is acceptable for a sweep line. The loop takes a null row pointer there because nothing reads the count.

What the benchmark should pin down: the loop's row count matches the window's for the same words, including not-found lines. The two new rows report against their stated limits. The word file round-trips the list with one word per line, ending in a newline. Nothing here changes how the existing shell comparison or the repaint and gap figures are computed.